Saving a settings or data file through a symbolic link currently follows any link, wherever it points. A link to a pipe, to a missing path, or one placed by another user makes the save write, or create folders, somewhere the user never meant. The save should follow a link only when the user owns it and it leads, through links of theirs, to a regular file of theirs. Any other link should simply be replaced by the saved file, leaving whatever it pointed to untouched and creating nothing there. Tests should cover each of these cases.

Today `atomicfile::write` builds a `QFileInfo` for the path. If that path is a link with a non-empty target, it switches to the target and saves there. So a dangling link to `nowhere/made.ini` makes `makeFolder` create `nowhere`, and the file lands inside it. A link to a FIFO makes the save aim at the FIFO's path, which is probably replaced by the rename. A link someone else planted is obeyed as though the user had made it. The permission copy also uses `stat`, which follows links, so the new file can take its mode from a file that is not the user's at all.

I want the decision about following a link made in one place, so that readers and writers agree on it. That place is a helper that resolves a path only through links the user owns, ending at a regular file the user owns, and otherwise returns the path itself. This is better than patching the `isSymLink` test inline, because the same rule is wanted elsewhere. The ini reader should refuse anything but a regular file, since a pipe would block start-up. The XML archive should report a non-file as not a regular file. The instance lock should refuse a lock that is not the user's own. For keeping permissions, I switch to `lstat` and only copy the mode when the old file is regular and owned by `geteuid()`. A file another user left there gives the new file nothing.

The test needs to show that a link to a pipe and a dangling link both become plain files holding the saved bytes. The pipe must still be a FIFO afterwards, and no `nowhere` folder may appear. A link owned by another user needs a second uid. Only root can `lchown` to one, so I use a fixed conventional nobody uid and skip that part when the test is not running as root. In that case, the user's own target must keep its contents and the link must be gone.